Before unpacking a site archive, the inspection reads link targets by running unzip as a child program, many times over and in name batches. Large imports are slow, and the inspection cannot be sure it sees the same central directory that unzip will later unpack. The inspection should read the archive in one pass, with cost that grows only with the archive. Any archive whose directory unzip would read differently should be refused.

Today InspectZip parses unzip's text listing, using a regex over its header for the entry count. It then gets link targets by running unzip again over batches of names, limited by LinkReadBytes so the command lines stay short. Each import therefore starts several child processes, and the cost grows with the number of links as well as the archive's size. Worse, it is unzip's own output that I trust for the inspection. I want to read the archive in process with libzip: the directory once, then each link's content where it lies. The cost then follows the archive's bytes alone. I'll add an optional bytesRead out parameter, defaulting to nullptr so current callers are unchanged, to make that cost observable.

The catch is that libzip and unzip locate the end of the central directory differently. unzip takes the last end record within the archive's last 66,000 bytes; libzip picks the most consistent one. They also place the directory differently. So I find the end record the way unzip does and show libzip only the bytes up to it, with zeros hiding any other records. The directory must end where the end record, or the Zip64 end record, begins; otherwise I refuse. The header comment needs to say this. Tests should cover archives with several end records, links whose names hold zero bytes or 0xFF, and links from Windows archivers that keep Unix modes. A fuzz oracle should check that UnZip refuses in the same words as the inspection, and that no outward link slips past it.